The portrait screen shows a subject's interpreted results on three tabs, but it has no way to look back at the subject's earlier runs of the tests. A history tab is wanted after the three portrait tabs. It should list the runs, and picking two runs of the same test should show how their values differ. That way progress between sittings can be seen without leaving the portrait.

Today frmPsyP builds exactly three tabs in SSTab1, and the window test asserts a count of 3 along with the three captions. To show runs, the screen needs database access, so I'm adding a constructor that takes a store::Session. The existing no-argument constructor stays for the in-memory portrait with no history. load() will read the subject's runs, newest first, into a list, and a selection handler will compare two runs of one test in a text box. I put the history in a fourth tab rather than a separate screen because the portrait is already the per-subject view.

The test has to stop pinning the count at exactly 3. It should require at least 4 tabs, locate the tab by its object name tabHistory, and check that it sits at index 3 with the caption "История". The first three captions stay checked as before, so their order is still pinned.